The stroke engine holds each drawing tool as its own named member and picks the one for a click with a hand-written switch over the current drawing tool. Adding a tool today means touching the member list, the constructor's initializer list and that switch, and nothing checks that every tool in the enum has a handler. Its header also pulls in every tool's header. The mapping from drawing tool to handler should be declared in one place, with every tool guaranteed one. Click behaviour, the Lines rubber band and the polyline must stay exactly as they are.

Right now CStrokeEngine owns five tool objects by value: m_freehand, m_lines, m_moveCenter, m_pattern and m_sample, each built with *this. CurrentTool() switches on m_app.Modes().Tool() and falls through to m_freehand. Several members reach straight into m_lines for the rubber band and the polyline: HasRubberBand, RubberBand, WaitingForPaint, PaintDone, LastLinePoint and StartNewPolyline. Because the tools are held by value, the header has to include all five tool headers.

I want a table indexed by DrawingTool. I'll add a Count sentinel to the enum and hold a std::array of std::unique_ptr<ITool> sized by it. The constructor fills each slot from a factory in an anonymous namespace, and CurrentTool becomes a single index. With unique_ptr the header only needs CLinesTool, CDrawingModes, <array> and <memory>. The other four tool headers can move into the source file. I keep the switch inside the factory, not a table of constructors, because it covers the enum cases and the compiler's switch warnings can flag a new tool that has no case. Freehand and Count both fall to CFreehandTool, and that is also the fallback after the switch. Count never becomes a real tool, but its slot doesn't exist because the array length is Count, so that branch only exists to complete the switch.

The Lines tool still needs direct access for the rubber band and polyline. A private Lines() accessor will static_cast the Lines slot to CLinesTool&. The cast is only valid while MakeTool puts a CLinesTool in that slot, so the two have to agree. The accessor is const yet returns a non-const reference, because the pointer is const but the tool it points to is not. That lets const members like HasRubberBand, RubberBand and LastLinePoint keep working unchanged. The order of the enum now matters for array indexing, so the header comment should say the array is one tool per DrawingTool, in its order.

A test should check that each DrawingTool value makes CurrentTool return a tool of the matching type. It should also check that the Lines rubber band and WaitingForPaint/PaintDone behave as before after a Lines click.